The tests for picking a photo only ever use formats that Qt can write, so GIF files are never covered. Qt has no GIF writer, which means no test can produce one. We need a way to generate small, valid GIFs from an in-memory image inside a test. That should cover the common layout with a global colour table, and also the layout with a local colour table that sits after a graphic control extension and a comment block. Then GIF photos, including the less common structure, can be checked end to end the same way other formats already are.

The shared test helpers can already build images in memory, for example `photoLikeImage`, and write picked files into a test's folder. For other formats that relies on Qt's writers. Qt ships a GIF reader but no writer, so there is no way to get GIF bytes. I need to produce them myself. Embedding fixed binary fixtures is not enough because the tests need images of arbitrary size and content.

I'll add `gifOf(image, ownTable)`. It converts the image to `Format_Indexed8` unless it already has that format, so it has at most 256 colours. It pads the colour table to a power of two, with at least two entries, and encodes that size as bits minus one in the flag. By default the table is global and placed after the logical screen descriptor. With `ownTable`, the screen descriptor has no global table. A graphic control extension (no delay, no transparency) and a comment extension come first, and the table becomes the image descriptor's local table. That second layout makes a reader skip extensions and pick up a local palette, and that is the case I want covered.

I want to keep the encoding trivial rather than write a real LZW compressor. The minimum code size is 8, so every pixel index is a literal code, and I emit each pixel as its own code. The decoder still adds a table entry for each code after the first following a clear. Once its table passes 511 entries, the code width would grow to 10 bits. I avoid that by sending a clear code (256) before every 128th pixel. The table then stays well short of 512, and every code, the final end code (257) included, can be packed as 9 bits, least significant bit first. Leftover bits are flushed as one last byte, the stream is cut into sub-blocks of at most 255 bytes, and a zero block and the ';' trailer close it. Width and height are written as little-endian 16-bit values, so the helper only suits images up to 65535 on a side. That is fine for tests.

An edge case is that converting a photo-like image to indexed colour loses detail. Tests should compare decoded pixels against the indexed image, not against the original. A test should pin down that both variants load back through Qt to the expected size and pixels, and that the local-table variant decodes the same way as the global one. Callers, probably new entries next to the other picked files, still need adding where GIF picking is tested.